The window's connection panel and its TCP Modbus client are no longer public members of TForm1: the client now belongs to the board model the window is built on. The benchmark that drives the window against the simulator still reaches for the panel and the client through those old members, so it stops building. It should reach both through what the window still offers, and keep the same behaviour. That is: connect over loopback as a user would, wait for the board to settle, then time one edit write and check it is answered exactly once.

Today `Connect` takes the panel as `*form.ConnectiondxfGroupBox` and sets the port, waits for `OnConnect`, and sends the marker read of 0xE700 through `form.TCPModbusClient`. `EditPass` reads `Answers` from that client's counters before and after the Return key. It listens for `OnResponse` on the same client, and fails unless exactly one more answer arrives. Every use of these two members has to move, because the window no longer exposes them under those names.

For the client I use `form.Model().TcpClient()`. The signal connections, the port, the marker read and the counters must all refer to the one client that the panel's connect button actually opens, and the model is now where that client lives. If they pointed at a different object, the event loops would never quit and the timeouts would call `Fail`. So I need to confirm that `TcpClient()` returns a reference to the model's single instance, not a copy. `GetCounters()` and the `QObject::connect` calls need a stable address. For the panel I use `form.findChild<TConnectionPanel *>()`.

The test files are getting helpers such as `PanelOf` and `TcpOf` in their form harness. This benchmark probably should not pull in that harness, since it brings QTest and the message recorder with it. Two direct lookups are enough here. Their meaning matches what the helpers do, so the benchmark and the tests still see the window the same way.

One edge case: `findChild` without a name returns the first match, or null. The code dereferences the result at once, so the window must hold exactly one `TConnectionPanel`. If the panel ever went missing, the benchmark would crash instead of failing with a message. I accept that here because the window always builds its panel. I also need to check the `TForm1` construction earlier in the file, in case the window's constructor now takes a model. Otherwise `Model()` is not the client the panel drives.

Nothing else in the timing logic changes. A run of the benchmark should still show the connect completing before `kStartMs`, the marker read settling, and each pass ending with `Answers` exactly one higher than before the key press.